Scanning a single named file always uses one thread, even when several jobs are requested. A large file therefore gets no speedup from extra cores. A big single file should be scanned in parallel ranges like files in a folder, so the work finishes faster.

Today ScanNamedFile builds a Walk and calls ScanOneFile directly. It never looks at a job count, and RunScan does not pass one. ScanFolderAt already takes `jobs` and runs a ScanPool, whose files can be split into ranges. So a lone large file is the one case that gets no parallelism. I'll give ScanNamedFile a `jobs` parameter and, when PoolSizeHere(jobs) yields more than one worker, reuse ScanPool rather than write a second range driver. That means one pool sized by workers, with window and ahead set to 1 since there is only one file. I add the file with no folder and return pool.Finish(false). With one job, or if the pool size comes out at one worker, the sequential path stays as it is.

Whether a small file actually splits is decided inside the pool. WorthSplitting now lives inline in the header next to the range constants, probably so other callers can check it too. The stop path should still report the shown path through Finish. Tests should cover a multi-range file with several jobs giving the same lines and byte count as with one job, and a stop partway through.